The File menu has no way to compare parameter sets. A user cannot check the settings on the controller against a saved parameter file, and cannot check two saved files against each other. The menu should offer "Сравнить с файлом..." and "Сравнить два файла...", so that differences show up before a file is loaded or written.

Today CPMXDlg::OnCommand sends the File menu items to files_ (Save, SaveAs, and so on), and nothing there compares anything. I don't want the comparison logic inside the dialog, which already holds many separate concerns. So I'm giving it a helper object built in the constructor from the dialog, state_ and messages_, next to the other helpers such as writes_. The menu cases kMenuCompareFile and kMenuCompareFiles only forward to CompareWithFile and CompareTwoFiles. The helper is a child of the window, so a raw pointer is enough. I'm adding a compare() accessor so tests can drive it without the menu.

The menu IDs and their entries in the menu builder still need a look to confirm they exist and carry the Russian labels. A test should check that each menu command reaches the right method, and that comparing against the controller uses the values last read back, not the pending tx block. The ControllerJournal test also needs attention: it should read back the regulation block explicitly, and its comment should say it is the settings block that was never read back.